While drilling cards there is no way to hear the word on screen. A "Say" action is wanted that speaks the side currently shown, or the question when both sides are shown. It should be reachable by pressing S and from the actions panel, so learners can hear pronunciation without leaving the drill.

Today the learning keys map Space, Enter, F11, F2 and the rest onto card actions such as Next0, Learnt0, FullScreen0 and Edit0. S maps to nothing, so it behaves like any other plain letter and triggers no action. The key test checks each key by looking at which of a fixed list of card action names fires. A new "Say0" action has to go into that list. Otherwise a stray trigger of it would never be noticed, and the S row could not name it as the one expected action.

The engine decides what to say. It speaks the card's own Q or A, not the possibly mirrored screen text, and it prefers the question when both sides are visible. The voice is injected so tests can record what is said instead of producing sound. In this file I add Say0 to cardActions and a row where Key_S triggers exactly {"Say0"}. The existing "a letter" row with Key_A staying empty checks that A was not claimed along with S.